Some form methods quietly do two jobs. ShowProgress and ReturnFiles check which thread called them and, from a worker, re-post themselves to the window. Reading a call site therefore does not tell you which thread the work actually runs on. Starting a copy also passes three separate radio-button booleans through the delegate into the job context, where they are finally turned into a copy mode. The goal is for the form's update methods to be plain window-thread code, with any hop from a worker made explicit at the caller. The copy should carry a single mode, settled when the user presses Start.

Today ShowProgress begins with threads_.InvokeRequired(); from a worker it calls Link().PostRefresh() and returns, and otherwise it calls UpdateUI(). ReturnFiles does the same through PostToWindow, which wraps a std::function in Link().Post. The re-posted lambda calls ReturnFiles again with the moved vectors, so the function re-enters itself on the other thread. InitCopy reads rboxCD, rboxConsolidate and rboxDirCopy into three bools and captures them. CopyDelegate takes four bools, and JobContext::Copy calls tandrel::CopyModeOf on the worker side.

The trouble is that the thread hop is hidden inside the callee. Anyone reading h.form->ShowProgress() from a worker would assume it touches widgets. The only reason it doesn't is a runtime check. I'd rather drop the guards and PostToWindow entirely, so that both methods assume the window thread. Workers then say what they mean: link().PostRefresh() for a refresh, and link().Post with a Form1& lambda for returned files. WindowLink already offers both, so nothing new is needed there.

For the copy, I could keep the bools and leave the conversion in JobContext. But then the worker side keeps knowing the radio-button layout. Instead I'll resolve the mode on the window thread in a small const helper that calls CopyModeOf with the same three isChecked() values. The lambda captures one tandrel::CopyMode, and CopyDelegate and JobContext::Copy take it directly. The values are still read before BeginInvoke, so timing doesn't change. The CopyDelegate declaration and the Form1 header need updating, and PostToWindow's declaration goes away.

Every place that calls ShowProgress or ReturnFiles off the window thread needs a look, because after this those calls would touch widgets from the wrong thread. Some of these may be in the job context or worker code. The worker-driven tests must switch to link().PostRefresh() and link().Post. They should still pin down a few things. Nothing runs until events are processed. The refresh pacing holds the bar at 1, then at 7. A refresh posted just before returned files is served first, so the bar reads 8 when the rows arrive. A copy started with a given radio choice should reach the engine with the matching mode.